In the calculator's formula box, Ctrl+Z does nothing useful today. Every reformat of the formula, every clear, and every formula set from outside (the periodic table, for example) wipes the undo history. Users want to take back their edits, including Clear and a replaced formula, and to redo them with Ctrl+Shift+Z or Ctrl+Y.

Today FormatFormula switches the document's undo off around RewriteAsPlainText and around the edit block that applies the formula look. Turning undo off discards the stack, on the premise that "a formatted box has nothing to undo". Since every text change runs the formatting, nothing ever survives. SetFormulaText uses setPlainText and Clear uses clear, which drop the history too. I won't fix this by keeping the document's own undo stack, because it would record every format change as a step. Instead the box keeps its own history of the text alone, and the document's undo stays off for good. A user action opens a scope, and when the outermost scope ends, a changed text becomes one step. That step is recorded after the window's change handling and formatting, so undo returns the text as it was before the action.

So SetFormulaText and Clear must go through a replace that records a step. The header comment should say that a replaced formula is one step to undo. The undo keys need handling of their own: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus whatever the desktop binds. Tests should pin down that undo after typing, after Clear and after SetFormulaText restores the earlier text, and that formatting adds no step of its own. The screen-reader listener moves into a shared test helper so that these new tests can reuse it.